While a database statement runs, the program's windows freeze. The "Procesando Datos" notice stops painting, and its "Cancelar" button does nothing. The operator should be able to see the windows keep painting during a long query and cancel it from the notice. The core and the tests should still wait for the statement as they do today.

Today the core calls Lrcs.Open directly inside AbrirRecordset. The call runs on the window's thread and blocks it until the statement ends, so no window repaints and nothing can be clicked. The user-interface interface is the only door the core has to windows, so a program-side hook for waiting on work belongs there. I am adding a virtual method that takes the work and a cancel callback. By default it just runs the work, so the tests and non-window implementations behave exactly as before, and any exception still reaches the caller. The Qt implementation can override it to run the work on another thread and call the cancel callback, here Connection::Cancel, while the notice's "Cancelar" is pressed.

There are knock-on changes. The wrapper that owns the notice has to forward the new method. The lost-connection handler must treat a cancelled error as Terminar without showing an error box. While the work runs off-thread, input to every window other than the notice should probably be filtered out. A test should confirm that the default runs the work synchronously, never calls cancel, and lets exceptions propagate.